Connecting through the direct-connect controller misbehaves whenever an instrument is already connected or an earlier attempt is still pending. Asking again for the instrument that is already connected should be answered at once rather than hanging. Connecting a different instrument should first release the current one and tell its delegate. A new request should halt the earlier one, and every request should get exactly one answer carrying its own outcome.

Right now connectTo just becomes delegate, overwrites connectBlock_ and calls connectPeripheral. A second request silently replaces the first callback, so the first request is never answered. sendConnectedOnMain then reads connectBlock_ later on the main queue, so an outcome can reach whichever request is pending at that moment. Requesting an already-connected peripheral waits forever, since the platform ignores the call. Switching to another instrument leaves the old one linked until the platform reports the link gone. That old instrument's delegate may never hear about it, because deviceDisconnected only holds a weak reference. I'll track the pending peripheral in a connecting_ member and add isConnecting so late didConnectPeripheral callbacks from a replaced attempt are ignored. I'll also add releaseConnected, which clears the manager's device, calls deviceDisconnected and cancels its connection.

Taking the callback out synchronously in sendConnectedOnMain fixes the crossing. deviceDisconnected needs to capture a strong self so the delegate is still told when the app holds no reference. Tests should cover four cases. Reconnecting the same instrument is answered at once with no error. Switching to another drops the first and notifies its delegate. Two requests in a row give "Operation halted" to the first and success to the second. The listener ends in Connected.